When a 16-bit BMP with bitfield compression also declares an alpha mask, such as the 1-5-5-5 layout, the decoder takes that top bit as alpha. Pixels with the bit clear then come out fully transparent. Such files should decode as opaque, the way most viewers show them, and a test should cover this.

In the uncompressed decoding path, before the colour channels are pulled out with their masks, alpha starts at 255. It is replaced by `alpha.Extract(px)` whenever the alpha mask is present, whatever the pixel size is. It falls back to the top byte only when `bytes == 4`. So a 16-bit file whose header sets a mask like 0x8000 gets either 0 or 255 alpha from one bit. Plenty of 16-bit files leave that bit as junk or zero, and they end up invisible.

The narrowest fix is to let only a 32-bit pixel carry alpha. With four bytes I use the mask if there is one and the top byte if not, and any other depth stays at 255. I keep the alpha mask check for 32-bit files rather than dropping it.

The test builds a 124-byte header, 16-bit, compression 3, with masks 0x7C00/0x03E0/0x001F/0x8000. It has two pixels, blue with the alpha bit clear and red with it set, and expects both to come out opaque. This pins down that the mask bit affects neither alpha nor colour.